When I edit a scramble map input and type a description longer than the router's 21-character description field, the input list should keep only the first 21 characters. The list should then match what the router can actually hold, rather than a name that will not survive.

Today, EditInput in the scramble map view takes the description the edit dialog returns and puts it into the input row as given. The existing test only ever answers with "Camera 5", which fits easily, so nothing checks a longer name. The description field holds 21 characters, so any longer text is probably cut off once it reaches the router. The list then claims a name that was never stored. I want to clip the description to 21 characters where the dialog's answer is stored, not only where the row text is formatted. That way whatever is later written from the map agrees with what is displayed. The other answers, the "--" and "99" fields, should pass through as before.

The test should answer with a description well over the limit, "Camera 5 on the studio floor". It should expect the row to read "\t4\t--\t99\tCamera 5 on the studi", whose description part is exactly 21 characters. The dialog prompt and the current row should be unchanged. A short comment in the test should give the 21-character width so the expectation is not a mystery. I still need to check whether other places that store descriptions, such as outputs or a read from the router, need the same clipping.